The help window does not read well on a dark desktop. The page takes its background and body text from the system palette, but headings, examples and notes keep colours that suit a light theme only. On a dark theme, some headings fade into the background, and the shaded example and note boxes become hard to read. Every piece of text on the help page, headings and links included, should stand out clearly from whatever is behind it on both light and dark desktops. Users on dark themes need to be able to read the help.

Right now `Load` checks that the help file can be opened, then hands it to the `QTextBrowser` through `setSource` and fills the contents tree. Nothing ties the page's own styling to the widget's palette. The body text and page background probably follow the palette, while headings, `pre` examples and `p.note` boxes keep whatever colours the page or its default styling gives them. Those colours are chosen with a light background in mind, so they lose contrast on a dark one.

I will build a small stylesheet from the browser's palette and set it as the document's default stylesheet before `setSource`, so it applies when the page loads. I'm putting this in a static `PageStyleSheet(const QPalette&)` so a test can also call it directly. Boxes and rules get their colour by blending Base a little towards Text: 8% for the `pre`/note background, 25% for the `h2` bottom rule. Those boxes also get an explicit foreground of Text. A blend follows any theme automatically, whereas hard-coding light and dark variants would mean guessing which theme is active. Headings and links use the palette's Link colour when its contrast ratio against Base is at least 4.5, using the WCAG relative-luminance formula. Otherwise they fall back to Text, and links still keep their underline. That fallback matters because some dark themes ship a dark Link colour that would otherwise vanish.

There are a few edge cases. A Link that fails the 4.5 check on a dark page has to fall back to Text. An 8% tint still leaves the box text readable against it, because the box moves only slightly away from Base, towards Text. The stylesheet is computed once per `Load`, so a palette change while the window is open is not picked up until the next load. I accept that for now. The header needs a declaration and a comment. The source needs `<QPalette>`, `<algorithm>` and `<cmath>`.

The test should set the application palette for three cases: light, dark, and dark with dark links. It then opens the viewer through `ShowHelp` and walks every non-blank text fragment in the document. For each fragment it resolves the foreground (defaulting to Text) and the background (the char background, then the block background, then Base), and asserts a contrast ratio of at least 4.5. It should also count how many fragments it checked, so an empty page can't pass by accident.